The project model class is still called TAnimation, and its header is model/animation.h. The name is a leftover that does not say what the class is: the whole project, holding its layers, frames, frame size and settings. It should be renamed to Project everywhere it is used: exporters, the CLI, the UI, tests, the benchmark and the fuzzer.

This file builds the JSON and text descriptions of a loaded project. ProjectJson and PrintText both take a const TAnimation& and read values such as the frame size, FrameCount and the fixed-size settings. Nothing in their logic depends on the class name. Once the class is renamed and its header moves to model/project.h, these two signatures stop compiling. Here the only change is the parameter type. The bodies stay exactly the same, which keeps the output byte-for-byte identical. I am doing a straight rename and not adding an alias. A lingering TAnimation typedef would keep the old name alive and hide the call sites I still need to find.

The wider rename touches headers and callers: ExportAvi, ExportBitmapSequence, LoadForExport, AnimationSettings::Of and ApplyTo, the test fixtures, the fuzzer, and forward declarations. The benchmark already has its own bench::Project helper, and that collides with the new name. It needs a different name; BenchProject would do. Other uses of "Project" as an identifier probably deserve a look for shadowing. No new test is needed. The existing JSON and text output tests should pass unchanged, and that shows the rename altered no behaviour.